The `games` table in the SAN allocation test is laid out in a way that the project's formatter does not produce. The move lists are wrapped at a wider line width than the rest of the codebase uses, so a formatting check or a fresh formatter run would rewrite them. The table should be reformatted to match the project's style, and the test's behaviour should not change at all.

The `games` vector holds two move sequences used by `SanAllocation` tests. Its comment says they cover captures, en passant, a promotion with capture and check, Nbd7, O-O and O-O-O, and mate. Right now the entries are packed onto lines longer than the limit the formatter probably enforces elsewhere, and the wrapping falls wherever the old width allowed. The first game breaks after "O-O" and leaves a single "O-O" on the next line. The second game is packed to the old width, with 16, 14 and 3 moves per line. Running the formatter at the project's column limit rewraps these entries. Because the second game is long, the formatter lays it out as aligned columns of eleven moves per row and pads the strings so they line up.

My plan is to take the formatter's output exactly as it comes, not hand-wrap at some other width. Matching the tool keeps future formatting runs from changing the file again. Content matters most here. Every string must stay the same and stay in the same order, because the test replays these moves from the start position and depends on the move after "cxd8=Q+" being "Rxd8" and on the second game ending with "Rd8#". I'll check that both games still have the same number of moves, 16 and 33. No new test is needed. The existing allocation tests should pass unchanged, which shows the data was not altered.